In the Class page of the progress window, double-clicking a learner can fail to open them or crash. It happens when the class server sends an old row whose figures are not numbers. Each time the roster is read again, the table is refilled and its items are deleted. The double-click handler still reads the item after the choice has been shown, which may already have emptied the table. Choosing a learner should always report the right login and name. The window should also accept a roster source supplied from outside, so that tests can answer for the server.

Today the window owns a ClassRosterLoader as a member and connects its answered signal to ClassPage::answered. setClassServer and refresh each call classLoader_.load themselves when the server is not empty. The cellDoubleClicked handler takes the item at column 0 of the row. It forwards learner->text() to ClassPage::learnerChosen and only then reads learner->data(Qt::UserRole) and learner->text() again for the window's own learnerChosen signal. Showing the choice can make the page fill the table anew, which deletes the items, so the second read touches a freed item. A null item is not guarded at all. Figures that are not numbers probably make every answer look different from the last one, so the refill happens on every read. That comparison probably lives in the page and still needs a look there.

In the handler I return early when the item is null. I copy the login and the name into local strings before forwarding anything, then use those copies for both the page and the signal. That fixes the crash no matter why the table gets refilled.

For testing I want the window to stop owning the loader. It should hold a ClassRosterSource pointer, set from outside, and skip reading when none is set. ClassRosterLoader then implements that interface, and load takes a callback in place of emitting a signal. Its single-slot design means a newer load replaces the older callback, which keeps "a read still under way is no longer heard". setClassServer and refresh both go through one loadClass helper, which checks for a source and a server. Because the source outlives the window, the callback captures a QPointer to the window and drops the answer if the window is gone. Whoever builds the window now has to own a loader and pass it in, and that wiring still needs a look.

The test uses a fake source that keeps the callback and answers with a learner whose minutesThisWeek and medianSpeed are NaN. After a refresh and an identical second answer, the cell at row 0, column 0 must be the same item pointer. A double-click must then emit learnerChosen once with "anna" and "Anna". The test clears the source at the end.